Taking a second snapshot today overwrites the first. Every click writes to the same Snapshot_full and Snapshot_small files, so only the last picture survives. Users who take several snapshots of a clip, or across a batch, lose all but one and get no message saying where the files went. What is wanted is that each snapshot keeps its own set of files, numbered after the first. A numbered set must never clobber a file already in the folder. The program should also tell the user the folder and file names it wrote, or say plainly that nothing was saved because no size or format is enabled in the preferences.

Right now WriteSnapshotFiles writes fixed names into the output folder, one file per size and format: Snapshot_full.bmp, Snapshot_small.bmp, Snapshot_full.jpg and Snapshot_small.jpg. The old test SecondSnapshotReplacesTheFirst pins exactly that. It writes twice and expects the first file to now hold the 128-pixel-wide picture. The overwriting is built in, so the tests have to flip. A second and third snapshot must land beside the first, and the test's name and expectations have to change.

I'll number the snapshots. The first keeps the plain names, so the existing preview and progress-window tests that look for Snapshot_full.jpg keep working. Later ones get a suffix, Snapshot_full_2, Snapshot_full_3 and so on, and all four files of one snapshot share the number. I'll put the naming in SnapshotFileName(kind, extension, number): number 1 gives no suffix, and 12 gives "_12". A separate FreeSnapshotNumber(folder) finds the number to use. Keeping these two apart lets the test check the names without touching the disk, and check the number choice on its own.

The choice of number is the tricky edge. A snapshot taken with different preference switches, or a file the user dropped in by hand, might leave only one file of a number, such as Snapshot_small_2.jpg. If I checked only the files this run is about to write, a BMP-only snapshot would take number 2. The user would then see a _2 set that is half ours and half not. So a number counts as taken when any of its four possible files exists. The test puts "not ours" into Snapshot_small_2.jpg and expects FreeSnapshotNumber to give 1 and then 3. It also checks that the foreign file is untouched and that no Snapshot_full_2.bmp appears.

WriteSnapshotFiles should return the paths it wrote, so the caller can report them. SnapshotSavedText turns that list into "Snapshot saved in <folder>: name, name". An empty list gives the message that no picture size or format is chosen in the preferences. The folder comes from the first path's directory part, with its trailing slash kept. The progress window shows this text as the tooltip of lblSnapshot, and the preview puts it on lblStatus's tooltip and in the log. The other tests expect those.

There is a related problem in the batch and preview code. An audio-only job after a video job would still show the video's last frame, and its snapshot button would save that stale picture. TMainBatch now clears the preview bitmap when a run starts and when any job but the last ends, and it holds the canvas lock while doing so. That puts the burden on the progress window and the preview. They have to disable imgbtnSnap when there is no picture, and repaint with kPreviewFill. I still need to check those call sites against the new tests.

This file's test should pin three consecutive snapshots to their exact four-name sets. Each full BMP's size should be 54 + width·48·3, and each full JPEG's probed width should match, which proves nothing was replaced. It should also pin the number-taken rule with a stray file, and the saved-text and file-name strings exactly.